tamsel has no tests for the environments it can be started in, so a regression in any of them would go unnoticed. It should read its version file or its stable data from a pipe, as "tamsel v.bin <(cat s.json) o.json" supplies one; only the extractor's image has to be a regular file. It should also behave predictably when a standard descriptor is closed, when output writes fail (/dev/full), under a file-size limit, and with SIGINT inherited as ignored. In each case it should end with the right status and error line, and leave on disk only what it actually wrote.

The runtime is gaining hardening. runtime_guard_std_descriptors now fills a closed 0, 1 or 2 with /dev/null opened against its direction: write-only for standard input, read-only for the others. A closed descriptor therefore still acts closed, and no later open can take its number. runtime_start_tool also sets SIGXFSZ to ignored, and the extractor opens its image with fs_open_read_file, which refuses FIFOs. tamsel shares this start-up, and none of it is tested from tamsel's side. I want tests that fix what a user sees.

The first concern is pipes. The extractor now insists on a file it can read at offsets, so I need to confirm that tamsel's own inputs still go through a plain stream open and are not swept into the same refusal. The test runs tamsel twice, once with /dev/fd/0 as the version file and once with it as the stable data, and pipes the matching content through stdin_data. In both runs the status must be zero and o.json must hold the resolved document. A timeout also goes in, so that an accidental wait on the pipe fails the test instead of hanging it.

The second concern is the start-up environment, and here a table fits better than a separate test per case. Each row names a label, the stables to write, a StartUp, the expected status, the expected standard-error text with %P standing for the program prefix, and the full set of files expected afterwards apart from the two inputs. Checking the whole directory is the key point. The ErrorClosedFailure row uses stables with no web entry, so tamsel fails. With fd 2 closed, its message must go nowhere. If the guard ever handed fd 2 to a real file again, or let o.json take that number, the message would end up in o.json, and only a check of every file would catch that. The row's expected files are just the stdout file, with no o.json.

The other rows pin down different things. With stdin closed, or with stderr closed on a good run, the status is zero and o.json is written. With stdout closed, no stdout file exists, since the helper then opens nothing at out_path. Two rows feed a syntax error, one with stdout closed and one with stdout on /dev/full. The parser's own text cannot get out, but status 1 and the "Unable to load stable data" line must still appear, and no o.json may be left behind. With a file-size limit of 40 bytes, the ignored SIGXFSZ should turn the over-limit write into "Unable to produce version: File too large" and status 1 instead of a signal death. o.json then holds the resolved text cut to the limit, which is why expect_files gets the limit. With SIGINT ignored, the run simply succeeds, which shows the inherited disposition does not get in the way.

These runs need the run_started helper in the tool-run support header. It forks, sets up descriptors, limits and signals in the child, then execs, and it captures only stderr. Each parameter gets its own TempDir rather than the Tamsel fixture, because the table is a separate TestWithParam. PrintTo and the label-based name generator keep failures readable.

Some things are still to check. The exact prefix substitution in with_prefix needs a look. So does whether tamsel's failure paths remove a partial o.json in the syntax-error rows, because the table expects it to be absent.